When reading what a movie already holds, the original title a scan took from the file's name should count as empty. Today this check strips the extension by its own rule, which can drift from how a scan builds the title and misjudge real entries.

Right now readHeld strips the extension itself. It cuts at the last dot only when that dot is past position 0, otherwise it keeps the whole name. Then it compares the result with the held original title, and on a match it clears has for ikOriginalTitle. That copies the scan's rule by hand. If the scan builds the title any other way, for example by cleaning more than the extension, a scan-made title fails to match and gets counted as someone's entry. So I want to call the same function the scan uses, probably titleFromFileName from media/infoaviwriter.h, rather than keep a second copy of its logic.

The empty-fileName guard stays. I still need to check how titleFromFileName handles names with several dots and names that start with a dot, because the old code cut those at the last dot unless that dot stood at position 0. A test should pin down that a movie whose original title equals the title derived from its file name reads as not held, and that a differing title is still held.